The product detail modal in the marketplace only ever speaks French. Its title, the warranty badge, the stock line, the vendor card tooltip, the Close and Add to cart buttons, and the confirmation notice after adding to cart are all fixed French strings. Users who run the app in another language get a translated screen around them but a French dialog in the middle of it. All of this text should follow the app's active language, like the rest of the interface. The warranty days and stock count should still appear in their messages.

Right now `ProductDetailModal` builds every user-facing string from a `QStringLiteral` literal. These are the title "Détails du produit", the badge "%1 jours garantie", the stock label "En stock (%1)" or "Rupture de stock", the vendor card tooltip "Voir tous les produits", the "Fermer" and "Ajouter au panier" buttons, and the success notice "Ajouté au panier". None of them go through any lookup, so the locale setting has no effect on this dialog. Other dialogs that are being converted alongside this one have the same problem, for example the reception modal, the repair payment modal and the loyalty settings tab.

The fix is to send each string through the project's translation accessor, `i18n().t(key)`, which those other screens are also switching to. That means including `i18n/I18n.h` here. The keys go in a `marketScreen.*` namespace for the marketplace-specific text. The close button uses the shared `common.close` key, because "Close" is generic and probably already exists or is wanted in the common section. I considered wrapping the strings in Qt's `tr()`, since the code is Qt throughout. I'm not doing that because the rest of the app is moving to this keyed catalog, and mixing two translation systems would split the language files.

The two strings with numbers need care. The warranty badge and the in-stock label call `.arg(warranty)` and `.arg(stock)` on the looked-up text. So every language's entry for `marketScreen.warrantyDays` and `marketScreen.inStock` has to contain a `%1` placeholder. If one doesn't, Qt's `arg` will not insert the number and only logs a runtime warning, so the count disappears from that language. When I add the catalog entries, I'll check each language for the placeholder. The French values should match today's wording so French users see no change.

The logic around the strings stays as it is. The stock label still appears only when `stockValue.isDouble()`. It still uses the Strong role when stock is above zero and the Error role otherwise. The add button is still disabled when stock is known to be zero. The warranty badge still appears only when `warrantyDays` is greater than zero. The object names `stockLabel`, `closeButton`, `addToCartButton` and `vendorCard` are unchanged, so tests and styles that find widgets by name keep working. The vendor card's accessible name is the company name, which is data and not translated.

Outside this file, the translation catalogs need every new key in every supported language: `details`, `warrantyDays`, `inStock`, `outOfStock`, `allProducts`, `addToCart` and `added` under `marketScreen`, plus `common.close` if it is missing. A missing key would probably show the raw key or an empty label, depending on how `t` handles fallback, and I need to look at that behaviour.

For tests, I want to open the modal with the language set to French and check that the title, the button labels and the stock label match the old French wording. That confirms nothing changed for current users. Then I'll switch to another language and check that the same widgets change text. I'll also check that the stock label with a positive count and the warranty badge still include the numbers. Finally, clicking add with a cart present should post the translated success notice and add one line to the cart.